Selecting a message in the preview pane only works against test doubles today. `ShowSelectedMessage` takes an `IPreviewFiles` object, but nothing does the real file work behind it. That work is removing the last copy, making a new private copy, and reading the To line and the attachment names from the message. The app needs a real implementation so that actual messages show up in the preview.

`ShowSelectedMessage` already drives everything through `IPreviewFiles`. It removes the previous copy and makes a fresh copy under a new name. It reads the recipients and attachment names, then hands them to the preview target and navigates to the path. What is missing is the production class behind that interface. I will add `CPreviewFiles`, built with the temp folder, and keep each method a thin wrapper over helpers that already exist. `RemoveFile` uses QFile::remove. `CopyFile` defers to `CopyFilePrivately`. `ReadTo` returns the To field from `ReadEmlSummary`. `ReadAttachmentNames` wraps `GetAttachmentNames`. Keeping the logic in `ShowSelectedMessage` and this class dumb keeps the decision code testable with fakes.

The edge case is `NewCopyName`. The copy goes into `PreviewCopyFolder(m_tempFolder)`, named by `NewGuidString()` plus ".mht". If the folder comes back empty, I return an empty string rather than build a bare relative name, and the caller probably needs to treat that as "no copy". A test should pin down that empty-folder case and the ".mht" suffix, and check that the name falls inside the private folder.